Several things in the data layer misbehave, and the tests do not pin them down. On PostgreSQL, a date-time whose wall-clock time daylight saving skips or repeats in the workstation's zone does not read back as written. Examples are midnight on the day Buenos Aires or Santiago starts summer time, and 02:30 in Madrid. A whole number too big for an Integer or SmallInt column should be refused on every engine, with a message that names the field's caption. On SQLite, a stored 64-bit value should read back whole. A new row's unset yes/no field should read as no.

Today a DateTime column comes back through the driver as a local-time value. When the workstation's zone has no 00:00 on the day a gap starts at midnight, the value read back is not the one stored, and the same can happen in an hour that repeats. The data layer already carries dates as naive date-times built by naiveDateTime, so the fault is at the boundary. I don't want to shuffle zones inside the field code. I'd rather have the dialect select the column as text in PostgreSQL, with to_char(column, 'YYYY-MM-DD HH24:MI:SS'), through a new virtual selectColumn whose default returns the column unchanged. fromDatabase then parses that text as the naive value. A caller may also hand in a local QDateTime, so writing has to keep the wall-clock date and time and ignore the zone. That is why the test writes half the values as naive and half as local.

The test has to switch zones for real. I set TZ and call tzset for each of Buenos Aires, Santiago, Madrid and UTC, and a scope guard puts UTC back. The dates cover skipped and repeated instants in each zone. Each value must come back the same through a Table and a Query, and the last one through columnValues. A filter on DAY with a dd/MM/yyyy range must still find the 2008 midnight row.

Integers are the second gap. The fit check only looked at strings, so an oversized number reached the engine. SQLite stores it silently, and PostgreSQL fails with the engine's own wording. I am widening checkTextFits into checkValueFits. For Integer and SmallInt it compares value.toDouble() against the qint32 or qint16 limits and throws "El valor N no cabe en <caption>." The caption is displayLabel when one is set. The trailing period is skipped when the label already ends in one, as with "Nro. Doc.". Comparing as a double keeps huge values from wrapping. When printing, I cast to qint64 only below about 9.2e18 and fall back to %g otherwise. The test schema gains a DOC Integer column and labels for LEVEL and DOC. The data-driven cases cover each limit and one past it, both typed as text and set as a number. A refused post must leave the dataset in Insert so the operator can fix it, and no row may remain.

fromDatabase also reads Integer and SmallInt with toInt(). On SQLite that truncates a 64-bit value already in a row, and it should return it whole. Editing another field of that row must not trip the new range check or rewrite DOC, so the test edits NAME and checks that DOC is still 5000000000. That is probably a matter of checking only fields that changed, and it still needs a look in the post path.

The new-row Boolean should read as false after posting and match a "DONE = 'False'" filter. Where the default comes from still needs checking, but the test pins the result down.

The existing over-length text test now compares the whole Spanish message. That keeps the wording stable now that checkValueFits owns both messages. The dialect changes to the auto-number and snapshot hooks belong to other work, and these tests don't need to touch them.